Every test and benchmark that boots the program sets up the explorer and clipboard windows with the same two copied factory lambdas. When a window constructor changes, each copy has to be edited by hand. The setup should live in one shared test helper.

Today this file's main builds a ProgramEntry and takes its Tmainform. It then installs two lambdas, setStifinderFabrik making a Twinform and setKlipbordFabrik making a Tlisteform from opt.sammeKlipbord and NewCount, before registrerMappestruktur and start. That same pair is repeated almost word for word in the klipbord, layout, traek, listesider, mappestruktur, soegeside and benchmark sources. So if Tlisteform's constructor arguments change, every copy has to be tracked down. I'll move the pair into a helper under tests/common that takes the Tmainform.

Some callers also repeat the startup: TryedBefore, start, FormActivate and a dynamic_cast lookup of "Stifinder 1". Those can use a second helper that returns the Twinform. This file, though, registers Mappestruktur before starting, so it only gets the factory helper and keeps its own ordering. Its explorer/tlisteform and twinform includes probably stay for now. The existing test runs should show that behaviour is unchanged.